When a user copies an equation in Word and then switches back to the equation editor, nothing happens. They have to retype the formula by hand. What's wanted is that, on return, an Office equation that Word put on the clipboard replaces the current entry text, keeping its formatting.

This should happen once per clipboard content. Coming back again must not wipe out edits made since. It should also never happen for embedded objects, for plain text, for web pages, or for the program's own copies.

Today the window has no handling for regaining focus from another program beyond what the base class does. The header shows that the base already declares a virtual selectGraphicFromOffice, which I will override. In the override I will emit clearClipboard and set focusReturnEnabled, as the return path seems to expect. Before that, I will run the paste, but only when oleMode is OleNone. In embedded mode the document belongs to the host, and silently replacing its content would be wrong. I probably need to check what the base implementation does, in case the override drops behaviour it relied on.

The paste itself needs to be conservative. I need an existing collection with a current equation, and clipboard HTML. For the HTML to count as Word's equation, it must contain an opening "<m:oMathPara" followed later by "</m:oMathPara>". It must not contain "<tamrin>", which I take to be the marker our own copy-as output carries, so we don't re-import ourselves. PmOmmlImporter turns that HTML into text plus font runs, and those go to buttonBar.setFormattedText. If the import yields empty text, the equation stays untouched.

The subtle part is repetition. Focus returns often, and the clipboard keeps Word's content. So I store lastImportedHtml and skip any return where the HTML matches it. That way, edits made after the first import survive. I set it only after a successful, non-empty import, so a failed attempt isn't remembered. Tests should pin down several cases. Word HTML with a full oMathPara imports once. A second return with the same clipboard leaves later edits alone. HTML with an opening tag but no closing tag, HTML containing "<tamrin>", and plain text are all ignored. In OLE mode nothing is pasted, but clearClipboard is still emitted.